Each enum that has a display or stored name (version kinds, job states, fleet phases and states, bench outcomes) spells out its name mapping in a hand-written switch, and the reverse lookup is a separate loop over a hand-maintained list of values. The archive code keeps its own private kind-from-name loop. If someone adds an enum value and misses one of these places, nothing fails to compile. I want one declared name table per enum. Forgetting a value should fail at build time. Name-to-value lookup for version kinds should be available to the rest of the codebase.

Today versionKindName and jobStateName each switch over their enum and return a fallback string after the switch. jobStateNamed turns a string back into a value by looping over an initializer list of all five states and comparing against jobStateName. Another archive file has its own kindNamed loop over four VersionKind values for the same job. The fleet and bench files repeat the switch pattern for FleetPhase, FleetState and BenchOutcome. Each enum therefore has its names in a switch and its values again in a loop list, and those can drift apart. The compiler only warns about a missing switch case. It says nothing when a reverse-lookup list is incomplete.

I'll use a shared helper header with an EnumName pair type and three functions. nameOf maps a value to its name, valueNamed maps a name to an optional value, and namesEveryValue is a constexpr check used in a static_assert next to each table. Each enum then gets one table in an anonymous namespace, and both directions read from it. A new value that isn't in the table breaks the build. I'm not putting the tables in headers, because they are implementation details. For version kinds I'll add versionKindNamed to the header and drop the archive's private kindNamed. ArchiveRow::kind will call the new function and keep its malformed-row handling.

The old fallback strings, such as "read", "waiting" and "", should become unreachable once the table is complete. It's worth checking what nameOf returns for an out-of-range value. A test should round-trip every value through its name and back. It should also check that unknown or wrongly cased strings give nullopt, and that the multi-word names "partly written", "done before" and "no job" come out unchanged.